The default holiday table is written on first start from inside the main form. That decision, write only when the data folder exists and has no Holiday.dat, cannot be unit-tested there. It should be testable on its own, and a user's own table, even an empty one, must never be overwritten.

Today TForm1::WriteDefaultHolidayTable builds the target by appending "Holiday.dat" to fresh.dataPath. It returns early if the file exists or the folder is missing. Otherwise it reads the resource and saves it with files::saveBytes. All of that sits in a Qt form, so the rule about never replacing an existing table and never creating a missing folder can only be checked by running the app. I want that rule next to the other holiday code in the calendar layer. It should take the data path, the bytes, and a FileOps so write failures can be injected. I'll use kHolidayFileName and join through withSeparator instead of plain concatenation, so a path without a trailing separator still works. The form keeps only the settings read, the resource loading and the error box.

The skip cases have to count as success, not failure. Otherwise the form would pop up an error every start once a table exists. A test should pin down four cases. On first start the shipped bytes are written. A user's table stays untouched. An empty existing file stays empty. A missing folder stays missing, with no file and no folder created.